Several source lines run past the project's line-length limit. The long cases include the typing_turns table statement in SoloContests::open and the SQL strings built in other storage classes. Rewrap them so the code fits the configured width and formatter checks pass, with no change to any SQL text or behaviour.

SoloContests::open passes Storage::table a CREATE TABLE IF NOT EXISTS typing_turns statement. Its second string fragment is aligned deep under the call's first argument, so that line runs past the width the formatter enforces. The fix is layout only. I break the call so that m_connection and the string fragments each start on their own indented lines. Adjacent literals concatenate, so every column, type and constraint keeps its exact text and order. The same is true for the PollBox tables, the busy_timeout pragma and the ResultsStore upserts.

Where a string is split, I keep the space in the right place, for example "points, " followed by "last_win,". This way the concatenated SQL stays byte-for-byte identical. There is nothing new to test. Schema creation in open and the existing store tests should still pass unchanged, and that is the check that no token was fused or dropped.